The journal and timesheet write functions ask callers for two database handles, a control query and a separate command, although the control query should be enough. Tests and windows have to build and pass both everywhere. `timesheet::rebuildMonth` also takes a step callback that exists only so tests can act partway through a rebuild. Writes should take just the control query, and the rebuild should have no test hooks.

The timesheet tests must still show two things:
- A rebuild whose session dies before it commits leaves the month's rows as they were.
- A record saved during an uncommitted rebuild waits for it and is then written.

Today the local `save` helper in the timesheet test takes both a `data::Query` and a `data::Command` and forwards them to `journal::addRecord`. The single-copy overload passes `DataModule6->Control` and `DataModule6->H_Tabel_ins`. The same Query-plus-Command pair runs through `timesheet::rebuildMonth`, `journal::changeRecord`, `deleteRecord`, `markRecord` and the household entry writers. I am dropping the command from all of them so that each write runs on the control query alone. Every call site then loses its command argument. In this file that means both `save` overloads, the call inside `rebuildBesideSaving`, and the rebuild call. The concurrency writer table elsewhere needs the same treatment, along with the rename of `Saved::Done` to `Saved::Written`.

The harder part is the step callback on `rebuildMonth`. Two tests depend on it. `lostConnectionKeepsTheMonth` opens a copy, reads its `pg_backend_pid()`, and at step 2 calls `pg_terminate_backend` on that pid. It then expects a `data::DbError`. `rebuildBesideSaving` uses step 2 to start the other copy's save and wait until it is finished or one session is waiting for locks. Once the callback is gone, neither test can reach inside the rebuild. The interruption has to come from outside the code under test.

My approach is to hold the rebuild from the database side, using a stall on `accounts_dep.h_tabel`. Its job is to stop the rebuild once it has deleted and rewritten the month's rows but before it commits. I still need to check that the fixture's locking really lands the rebuild at that point and not earlier. The rebuild then runs in its own `fixture::OtherCopy`, and the test waits until that copy is blocked.

In the lost-connection test, I terminate every backend in the current database whose `wait_event_type` is 'Lock'. At that moment the blocked rebuild should be the only such session. Then I wait up to 20000 ms for the copy to end, release the stall, and assert two things: the copy's error text is non-empty, and `rows(2024, 3)` equals the snapshot taken before the rebuild. Killing by wait state avoids having to carry a pid out of the other thread. The trade-off is that any stray lock waiter would also be killed, so nothing else may be waiting at that point.

In `rebuildBesideSaving`, the rebuild-first branch changes shape. The rebuild now runs in a second `OtherCopy` and stays blocked under the stall. While it is blocked, the saving copy starts. The wait condition becomes the save finishing, or `waitingForLocks()` reaching "2" instead of "1", because the blocked rebuild now counts as one of the waiters. After that I release the stall, wait for the rebuild, and assert that its error is an empty `QString`. The existing checks on `saved` then cover what the save did once the rebuild committed. The other branch changes only its call signature. It still saves a record in an open transaction in this copy and expects the rebuild in the other copy to come back refused.

What the tests must pin down is unchanged from before. A session lost mid-rebuild leaves the month intact and produces an error. A concurrent save blocks behind an uncommitted rebuild instead of slipping between its delete and its insert. A rebuild that is merely stalled finishes cleanly. The 20000 ms bounds keep a broken lock from hanging the suite.